On the statistics page, a category value is pasted straight into the counting statement. For ordinary columns it stands unquoted. A value that isn't a number, or that Qt reads as a number but the database doesn't (inf, nan, 1e999), produces a broken or wrong query. Such values should be refused with an error message instead of being counted.

Today statisticsStatement always returns a string. It builds "select count(*) from bmb", adds either the browse filter or "where", and then the column and the category value. For multi-choice columns and the kz extension items the value is quoted. For every other column it goes in bare. Nothing checks that the bare value is a number, so text like "abc" or "1,status=0" changes the meaning of the statement. "inf" and "nan" pass Qt's toDouble but are column names to the database. The age condition already had its own number regex, and the style order had isOrderNumber. I want one shared check, isPlainNumber in the text helpers. It requires a sign/digit/exponent pattern and a finite value, so the age condition and the style order can share it.

I make the function return std::optional<QString>. It returns none when the value would stand unquoted, meaning the column is neither multi-choice nor starts with "kz" (case-insensitive), and isPlainNumber rejects the value. Callers must handle the empty result. StatisticsPage::runStatistics shows an error box and stops before any query runs. The benchmark takes value_or(QString()). Tests should pin which strings count as numbers: good ones like "-.25", "12." and "1e3", and bad ones like "inf", "nan", "1e999", "0x10" and "1,status=0". They should also check that quoted columns accept any text.